The game window is locked to one size: it opens at the desktop's scale, cannot be resized, and has no fullscreen. On a large screen the playfield stays small, and a tiling desktop has to be told the window is fixed or it stretches it. Players should be able to resize the window freely, though never below the playfield's own size, and switch fullscreen with F11 or Alt+Enter, or start that way with --fullscreen. The playfield should always show sharp, at the largest whole scale that fits, centred on black. Any open message box should stay centred and redrawn.

Today the constructor picks a scale from host::desktopScale, shrinks it with fittingScale so the window fits the usable screen, and creates the window at exactly that size. It then sets the minimum and the maximum size to the same values. The comment explains why: sway would otherwise tile the window over the whole screen. The Playfield is built once at that scale and draws straight into the window's surface, so the surface and the playfield always match. Nothing in GameWindow expects the surface to change size, and no key belongs to the window itself.

Allowing resizing breaks that match. So I make the window resizable and keep only a minimum of kClientWidth by kClientHeight. For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP, which never changes the screen's mode and keeps the windowed size for when fullscreen ends. I also add a WindowOptions struct carrying the fullscreen start and an optional fixed first scale. The benchmarks need that scale so their window does not depend on the desktop. Where the playfield goes comes from a pure function, placePlayfield. It takes the smaller of the whole-number width and height ratios, never below 1, and centres the playfield, with an offset never below 0.

I could switch to an SDL_Renderer with a logical size and let it scale, but it would also blur at fractional sizes. Instead I keep the framebuffer path and give the playfield its own surface, view_, that lies over the window surface's pixels at the playfield's place. Playfield::draw then still sees a target of its own size, and its contract barely changes. The view must be remade whenever the window surface changes. Comparing the SDL_Surface pointer alone is not enough, because SDL can keep the same object and swap its pixels or pitch. So viewOf_ records the pointer, the pixels, the width, the height and the pitch. fitToSurface rebuilds the view when any of these differ and reports that, which forces a whole redraw with the borders filled black. When the scale itself changes, the Playfield probably has to be rebuilt at the new scale, which the unique_ptr allows. The rectangles the playfield repaints are in view coordinates, so I shift them by place_.origin into handed_ before passing them to the display. The first Playfield is built at the scale of the actual surface, since a window started fullscreen has the screen's size rather than the requested one.

WindowKeys takes F11 and Alt+Enter before the game sees them. handle filters those keys and passes everything else to handleForGame, so the game never receives a key the window has used. Toggling while a message box is open still has to work. The box input therefore treats SIZE_CHANGED on the parent like EXPOSED and returns redrawParent. MessageBoxWindow recentres itself over the parent through centredOverParent, which lands it over the playfield because the playfield is centred.

Some edge cases need care. A tiling desktop may squeeze the window below the minimum. placePlayfield then still gives scale 1 at origin 0, and the draw clips to whatever fits. High-DPI windows have surfaces larger than their window size, so placement must use the surface's pixels and not SDL_GetWindowSize. Odd leftover pixels split with the extra one on the right or bottom.

Tests should pin down placePlayfield for exact multiples, leftovers, mismatched aspect ratios and sizes below 1x. They should check that place() and fullscreen() follow a toggle, and that F11 and Alt+Enter never reach the game. They should also cover a size change under an open box yielding redrawParent, and a whole redraw after the surface is replaced.